Some toolbar commands look enabled but do nothing when the instrument piece they depend on is missing. The rate meters start with no procedure to stop them, and Connect appears with no laser driver. The hub test appears with no hub, and the SAFE balancer and peak match appear on a card without the SAFE memory halves. These commands should be disabled, and a key or click that still reaches them should explain why instead of failing silently.

Right now a command row can only ask whether a procedure pointer in Procs is set. Its Needs takes a const Procedures&, and a file-local Has<Member> template tests the member. That is enough for subsystems missing from the build. It cannot see the window's CurveProcs, the instruments' Tavorin or KVHub, or the DAQ card type. The object-dependent commands therefore have no need and count as available whatever the hardware. So I'm widening Needs to take the whole const CommandDispatcher&. Has becomes a private static template member that reads d.Procs. Beside it I'm adding HasRatemeters, HasLaserDriver, HasHub and HasSAFECard as private statics, so they can reach m_window. Making them members instead of free functions in the source file keeps the private access clean. HasRatemeters demands both StartBGRate and StopBGRate, because a meter that starts must be able to stop. Only a PCA3 card counts as having the SAFE halves.

Once availability depends on runtime objects, a command can go from unavailable to available while the program runs. The bar probably needs to refresh when a card or driver appears, which still needs a look. The header comments for the class and IsAvailable have to describe the object case. The existing test that lists every unavailable command must now also expect the six object-bound keys. A new test should give each object alone and check that exactly its commands become available. It should cover each rate-meter procedure alone (nothing changes), the simulated card (nothing changes), and PCA3 (both SAFE tools). It should also check that dispatching bStarTrek on the simulated card shows a message box.